The schedule editor shows overlapping entries only by colouring day buttons and logo fields. The operator cannot tell which entries clash or at what time. An entry with a logo, a start and days but a T-ON of 0 never goes on air, and nothing says so. A SAVE gives no sign that it happened. Times can be set only with the sliders, which is slow for an exact value such as 19:30. The table should explain itself in plain sentences. The operator should be able to type a time and get exactly what the slider would set, or be told why it was refused.

Today ScanForConflicts resets the day and logo colours, calls hdv::ScanForConflicts for a grid of marks, and paints from that grid. The grid records that an entry clashes on a day, but not with which entries or between which times. So nothing can be turned into words. The SAVE button only calls Save_Settings inside trap. The window builds every time field read-only with Qt::NoFocus. Only the logo field takes focus, so typing a time is impossible.

For the words I will keep the spans, not only the marks. The scan stores ConflictSpans(m_table) in m_conflicts and the never-on-air list in m_neverOnAir, then paints from MarksOf(m_conflicts). A second scan just for the text could drift from the colours. With one scan, the tooltip and the painted button always agree. ConflictSentence names the entries ("Entries 2 and 4", or "Entries 1, 2 and 5"), the English day name with Sunday as day 0, and the times, with seconds only when they are not zero. An entry counts as never on air only when TOn is 0, Start is not -1, Logo is at least 1 and its day mask is non-zero. Without that condition every empty row would be reported. notes() lists the overlaps, then the never-on-air lines, then "Schedule saved at HH:mm:ss". That time comes from m_clock inside the SAVE trap, so it is probably recorded only when the save itself succeeds. conflictsOf(entry, day) gives the sentences for one day button.

For typed times, I will not write the row directly. That would skip the slider rules: Start below End, Repeat at or above T-ON, and an End of Off taking the start with it. typeTime instead checks the text, then calls setVScroll for that field, as a slider move would. The input is trimmed. H:MM and H:MM:SS are accepted, and "Off" in any case only where the bar's min is below 0. A time that is not a multiple of 15 seconds is refused, and the message names the two nearest steps. Anything outside the bar's range from max(min, 0) to max is refused with that range. Every refusal goes through m_ask.message with " The entry is unchanged." appended. Out-of-range rows or fields, or a locked schedule, return false without a message. The row is selected first when needed.

In the window, the time fields become editable and focusable and join the tab order. editingFinished calls typeTime only when the text was modified.

The tests fix the sentence texts exactly. They check conflictsOf on the marked Saturday and return nothing for a day or entry without a clash. They check the save note uses the test clock. A table of typed cases checks what is taken, what is refused, and the start of each refusal message. After each case the selected row and slider values are checked. At the end, Repeat has followed T-ON up to 31, End is -1 after "off", and the T-ON text box shows FormatScheduleTime(31).